Decoding a PNG that has an alpha channel holds much more memory than it needs. Besides the output raster, the decoder keeps a full-size four-byte-per-pixel copy of the whole image and only splits it into colour and alpha at the very end, so peak memory for large images with alpha is about double what it should be. I want alpha PNGs to decode with little memory beyond the output itself where the format allows it. Interlaced (Adam7) PNGs, with or without alpha, must still decode to exactly the same pixels as today.

Today `ReadRows` allocates the output raster, then an array of row pointers, and for an image with alpha also a `width * height * 4` buffer in `job->rgba`. It points every row at that buffer, calls `png_read_image` once, and `DecodePng` afterwards copies each pixel's three colour bytes into `out.rgb` and its fourth byte into `out.alpha`. Images without alpha read straight into `out.rgb`. The whole-image RGBA copy exists only to be split, so it is pure overhead during decoding.

For a non-interlaced image with alpha I can keep `job->rgba` to a single row. I read one row with `png_read_row`, split it into that row's slice of `out.rgb` and `out.alpha`, and move on. Once every row is read I call `png_read_end`. This path needs no row-pointer array at all. I will move the split into a small helper, so the per-row path and the whole-image path share it, and drop the post-pass loop from `DecodePng`. Interlacing is the catch. Adam7 passes revisit every row, so one row's RGBA cannot be split until the last pass has filled it in. Reading row by row would need libpng's interlace handling and a final pass that I cannot spot cleanly from here. So I ask `png_get_interlace_type`, and for interlaced images I keep the full-height buffer, read it with `png_read_image`, and split it once at the end. That path uses no less memory, but it stays correct and simple. The no-alpha path is unchanged in substance: row pointers into `out.rgb`, then `png_read_image`.

The cleanup stays where it is. `DecodePng` still frees `job->rows` and `job->rgba` after destroying the read struct, and both may be null now depending on the path, which `FreeCounted` presumably tolerates. That is worth a quick check. The buffer size is `width * 4 * held`, with `held` either 1 or `height`, and it still goes through `AllocateCounted`, so the existing bound accounting still applies.

The risky case is interlaced input, and I doubt the current tests build any, so I will add a test that writes Adam7 PNGs with libpng itself, in both RGB and RGBA, 13 by 11 so that the passes cover odd edges. The pixel pattern should vary byte to byte so that any misplaced channel shows. The test should check that `AlphaIsValid` matches the channel count, that every pixel's red, green and blue match (reading rows bottom-up through `GetPixelColor`), and that alpha is preserved, or 255 when there is none. Existing tests probably already cover non-interlaced alpha, but that is worth confirming.